Ingesting a large WMO text feed is slow. The reader hands back body text one line at a time, and each line goes through the same end-of-line scan and classification, even though plain text past a bulletin's first line can hold no control bytes. The ingester should be able to take plain body text in bigger pieces, with no change to what is filed. This matters for throughput on busy feeds.

Today WmoFile::read loops over scan() for every line. It fills the buffer, looks for CR CR LF, handles bytes carried over when a line was cut at the line size, and then classifies the line. For most of a text bulletin none of that is needed: body lines carry neither SOH nor ETX, and they end the same way. I want an opt-in mode, set by a setter the ingester calls, in which read hands back a run of whole lines as one DATA line. The run covers the buffered bytes up to the first SOH or ETX, capped below DATA_SIZE so no line inside it could have been cut, and ends after the last CR CR LF in that span. If no such CR CR LF exists, I fall back to the normal per-line path.

I take runs only when it is clearly safe. That means counter_ >= 3 (past the first lines), no binary bytes pending, carry_state_ at zero, and data left in the buffer. What changes for callers is the line index: a run counts as one line. Callers that rely on line numbers in the body need a look. The search for SOH/ETX uses memchr, and finding the last CR CR LF uses memrchr. Tests should show that a feed ingested with runs on files exactly the same bytes and index lines as before. That includes feeds repeated back to back and bulletins that are missing their ETX.